This file's layout has drifted from the project's automatic formatter. Long argument lists, brace initializers and multi-line SQL strings are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these spots, and those whitespace-only edits bury real changes in later reviews. Please bring the walk-in procedure code into line with the formatter's output so a fresh format pass leaves it untouched. Behaviour must not change: the same SQL text, the same parameter order and the same column names.

The walk-in code in this file works, but several statements are wrapped by hand. In addCashPatient, the qdb::Params initializer of twelve values is split at an arbitrary point. In stationPatients, the SQL built from literals and the stays and where strings hangs off an open parenthesis. The query and the returned RecordSet header list in loadWalkIn are wrapped the same way, and so is the QStringList of argument names in registerWalkInProcedures. The formatter lays each of these out differently, so every format run touches them and produces noise that has nothing to do with the procedures themselves.

I'll let the formatter's layout stand rather than tune the hand wrapping. There are two other options: adjust the style configuration to match this file, or protect the regions with format-off markers. Both would leave the rest of the codebase inconsistent, and both would keep the same noise coming back. Related files get the same sweep: trailing comments drop to a single space, boolean operators move to the line end, and long brace lists change shape. That suggests a project-wide pass and not a one-off, so this file should simply follow it.

Concretely, the two initializer lists become column-aligned rows. The Params values and the `add` name list each split into two rows of six, with elements padded into columns. The query calls break after the `=` so that `db.query(` starts a continuation line and its arguments align under the opening parenthesis. The RecordSet header list in loadWalkIn re-bins so that "Address1" fits on the first line.

The one spot I need to read carefully is stationPatients. There, the formatter splits the concatenation around `"JOIN " + stays + " p ON p.IdNum = s.IdNum " "LEFT JOIN ..." + where + " ORDER BY ..."` across several lines with extra indentation. Adjacent string literals still merge at compile time, and the `+` operands keep their order. The spaces that sit inside the literals, such as the trailing space after "JOIN " and the leading space before "ORDER BY", must stay exactly where they are. They live inside the quotes, so a whitespace-only reformat cannot move them. The resulting SQL is byte-for-byte the same. Likewise, the order of elements in values, `add`, and the column-name list must not change, because the procedure maps its arguments by position and callers read columns by name.

Nothing outside this file has to change for it to compile or behave the same. The procedure names passed to ProcedureRegistry::add and the addCashPatient signature are untouched. The other reformatted files in the sweep are independent of this one.

For testing, there is no new behaviour to pin down. The existing procedure tests, such as the lookup tests that cover walk-ins by name and hospital number, should pass unchanged, and I'd run them to confirm the SQL strings survived intact. The useful check is a mechanical one: running the formatter over the file afterwards should produce no edits. If the project has a format-check step in its build or CI, that is where this belongs, so that the drift does not come back.